The in-memory stream and the string stream are really the same stream over two different byte containers: one a char vector, one a std::string. Yet each declares its own Read, Write, Seek and SetSize, so the logic is probably written twice and can drift apart in how it handles reads past the end, writes beyond the end, negative seeks or shrinking. I want one shared implementation that both streams use, with identical position and size behaviour. Their public interfaces must stay as they are: Memory() on the memory stream and DataString() on the string stream.

Today TMemoryStream keeps a std::vector<char> data_ and a position_, and TStringStream keeps a std::string data_ and a position_. Each overrides Read, Write, Seek and SetSize from TStream with out-of-line definitions. The member layout is the same and the declared contract is the same, so the bodies are probably near-copies. Any fix to one has to be repeated in the other, and that is how the two drift apart. Only the container type really differs, plus the accessor each class exposes and the string stream's constructor.

I can't fold the two into one concrete class. Memory() hands out a writable char*, which a vector gives directly through data(). DataString() returns a const std::string& to the stored bytes, so the string stream really must store a std::string. A non-template base that reached its bytes through virtual accessors would work, but it is indirection for no gain. So I'll write a class template over the byte container, with the four overrides defined inline in the header, because template bodies must be visible there. That header needs <algorithm> for std::min and std::max and <cstring> for std::memcpy. Its constructors are protected so it can only be used as a base. TMemoryStream adds Memory(), and TStringStream adds its string constructor and DataString(). The TStream interface both already expose does not change.

I need to define the semantics carefully in one place:
- Read returns 0 for a non-positive count or when the position is at or past the end. Otherwise it copies min(count, size - position) bytes.
- Write returns 0 for a non-positive count. Otherwise it grows the container to position + count when that is larger. Because resize value-initialises new elements, writing after seeking past the end leaves zero bytes in the gap.
- Seek handles all three origins and clamps a negative result to 0. It allows positions beyond the end.
- SetSize clamps a negative size to 0 and moves the position back only when it lies beyond the new end, as the existing comment promises.

Both containers have a writable data() and resize, so the same code compiles for either.

The old out-of-line definitions of these methods for both classes, probably in the matching source file, must go. Otherwise they clash with the inline ones. I still need to check whether anything else relied on the private data_ members or on behaviour in those bodies that differs from what I'm settling on.

Tests should run the same cases against both stream types:
- A read at and past the end.
- A partial read near the end.
- A write that extends the size.
- A seek past the end followed by a write, checking that the gap is zero-filled.
- A negative seek clamping to 0.
- An End-relative seek.
- SetSize shrinking below the position, and SetSize with a negative value.

They should also check that Memory() reflects in-place edits and that DataString() reflects writes.